Each of the 100 archive positions holds a single Nd/Md pair. Today there is no way to keep a set of load combinations with a position and check them all against the section it stores. We want each position to carry its own ordered list of load combinations next to its Nd and Md. Storing, copying and pasting a record should leave that list alone, and clearing the archive should empty it. A project holding only combinations should still prompt "Vuoi salvare il file?". The window, the command line and the report must all give the same verdicts for a position's combinations.

Right now `SectionArchive` is just an array of `kPositions` `SectionRecord`s. `clear()` fills that array with `SectionRecord::untouched()`. `holdsData` returns true if any project data string is set, or if `recordHoldsData` holds for any position. Otherwise it returns false. Nothing in the archive can hold load combinations, so there is nowhere to put them, and the save question cannot notice them.

I want the combinations to live beside the records rather than inside `SectionRecord`. The point is that they stay with the position. A stored, copied or pasted record should replace the record and leave the position's list as it was. If the list sat in the record, every store and paste path would carry it along. So I'll add a parallel array, `std::array<CombinationList, kPositions>`, where `CombinationList` is a vector of `engine::LoadCombination` kept in the order given. Accessors will index it with `.at()`, just as `at()` does for records, so a bad position throws. `clear()` has to empty every list too. The defaulted `operator==` picks up the new member on its own. `hasCombinations()` will scan for any non-empty list, and `holdsData` will fall back to it in place of `false`. That way a project holding nothing but combinations still asks to be saved.

`sameSavedData` compares only project data and each record's type, description, materials and geometry. It would have to learn about combinations, or it would wrongly call two projects equal. I'll remove it instead of extending it, since the defaulted archive equality now covers everything. I still need to look at its callers and change them.

The check needs one shared path, so the window, the CLI and the report agree. `positionSection` will read a record the way the window does once the position is shown. A type other than "R" or "C" is refused with `kUnknownSectionType`. Texts for which `calculationEnabled` fails are refused with `kIncompleteSection`. Otherwise it picks the layout from the type and runs `readSection` on `positionTexts`. `checkPositionCombinations` then calls `engine::checkCombinations` with the position's own list. On a refusal it returns a `CombinationsResult` carrying the refusal text, no checks, -1 and false. This reuses the existing reading path rather than duplicating the field parsing in each front end.

Other work follows from this. The project file reader and writer probably need to persist the lists, and the window, CLI and report need to call the shared check. The benchmark's full-project builder can move into a shared bench header so more benchmarks can use it.

Tests should pin down several things:
- `clear()` empties the combinations.
- Storing or pasting a record leaves a position's list unchanged.
- `holdsData` is true for an archive whose only content is one combination.
- Archive equality differs when only a list differs.
- The list order is preserved.
- `checkPositionCombinations` returns the unknown-type refusal for a type such as "A", the incomplete refusal for a record with missing geometry, and real checks for a complete rectangular and a complete circular section.